Call dates read from a hand-edited history file can be NaN, infinite or absurdly large. Formatting such a date today gives meaningless or undefined results. Such records should instead show a plain "date inconnue" label, so that the record, and anything built from it such as its transcript, still displays.

Today documentDateText multiplies the seconds since the 2001 reference date by 1000. It floors the result, casts it to qint64 and adds that to the reference QDateTime. If the value is NaN, infinite or very large, that cast to qint64 is undefined, and addMSecs then gets garbage. A hand-edited file can hold any double, so this can happen. The transcript document for such a record probably goes through this function too, and it needs to come out non-empty even when the record itself cannot be saved.

I check the value before converting it. If it is not finite, or its absolute value is above 1e11 seconds (about three thousand years), I return "date inconnue". Clamping would show a date that looks real but is wrong, so I prefer the label. Negative values are covered by the absolute value. std::isfinite and std::abs need <cmath>, which still needs a check. A test should feed in NaN, ±infinity and a value just past the limit and expect the label, and check that a normal date is still formatted as before.